The placeholder screen is tied to the application context, so it can't be built on its own. This makes it awkward to reuse and to test in isolation. I want it to work without that context. The common case, a screen that closes when left, should need no extra arguments.

Right now every Placeholder is built with a reference to the AppContext, a name, a detail string and a Leave mode. openPlaceholder passes Leave::Close explicitly. openPrinterControl passes Leave::None and then adds its own "Back to Data Entry" button, so the context reference is probably only used where leaving has to go somewhere. That dependency can move out of the widget. The caller already wires navigation through addButton, so the placeholder doesn't need to know about the context. I plan to drop the context parameter and give the leave mode a default of Close, so openPlaceholder shrinks to a name and a detail.

The Placeholder header and source must change to match. I still need to check that nothing inside Placeholder calls back into the context, and that no other callers exist. Tests should check two things. A placeholder made with the defaults closes when left. A Leave::None placeholder offers only the buttons the caller added. Both should run without constructing an AppContext.